The inspector tests look up explorer nodes by caption path through the generic tree widget item API and then cast the result back to an explorer node. With the explorer tree moving away from QTreeWidget, they should find nodes through the explorer node's own API and keep working.

Today findNode takes and returns QTreeWidgetItem. It walks the path by comparing child(i)->text(0) against each caption. select() then static_casts the result, or the root node, to ExplorerNode. That only works while ExplorerNode is a QTreeWidgetItem and its caption is mirrored in column 0. The tree is probably becoming a model-backed view: other tests now clear the selection with setCurrentIndex(QModelIndex()) rather than setCurrentItem, and showTree already avoids the cast. So the widget-item route has to go. I'll retype findNode to ExplorerNode and compare ChildNode(i)->Caption(), keeping childCount() for the loop. The cast in select() then disappears.

The behaviour should stay the same. It is still a first-match search per level, and a missing segment still returns nullptr. An empty path still selects the root, and the ASSERT_NE with the joined path still reports a bad lookup. Other helpers that cast from tree items or read text(0) still need a look. The existing selection tests should pin this down, especially the nested-path lookups and the assert firing on a wrong caption.